The tooling sources sit in one flat folder, and everything in them lives in a single `tooling` namespace. Image reading and framing, batch jobs, evaluation and reports all mix together. Callers include bare headers such as "pgm.h" or "extract_job.h" and write `tooling::GreyImage` whether they want file I/O or a batch job. That makes it hard to see what depends on what, and the Python binding and fuzzers pull in more than they need. The sources should be grouped by concern, with the image and file I/O pieces under their own namespace. Every caller, including the quality tests, should keep building and behaving exactly as now.

This test file covers print quality. Today it includes flat headers: "eval_metrics.h", "extract_job.h", "image_file.h", "pgm.h" and "print_frame.h". It also uses `tooling::` for everything it touches from them. It reads PGM vectors into `tooling::GreyImage` with `tooling::ReadPgm` and makes altered copies: upsampled, downsampled, inverted, faint and tiny. For assessment it wraps the grey image in a `tooling::LoadedImage`, frames it through `tooling::FramePrint` with default `tooling::FrameOptions`, and runs the pipeline. The enrolment test writes PGMs with `tooling::WritePgm` and then drives `tooling::ExtractOptions`. Nothing here is wrong in behaviour. The test simply names things by their old place.

What drives this is the reorganisation going on around it. Headers move into subfolders by concern: io, batch, eval and report. The I/O types move from `tooling` into an `io` namespace: GreyImage, LoadedImage, PrintFrame, FrameOptions, and ReadPgm, WritePgm, ParsePgm and FramePrint. The CLI main, the Python binding and the fuzz harness make the same moves. Once the headers are relocated and the names moved, this test no longer compiles until it follows. So the work here is mechanical. I point each include at its new folder: eval/eval_metrics.h, batch/extract_job.h, io/image_file.h, io/pgm.h and io/print_frame.h. Then I swap the `tooling::` qualifier for `io::` wherever it names an I/O type or function.

One point needs care: not every `tooling::` goes away. `tooling::ExtractOptions`, used by the enrolment test, belongs to the batch extract job. In the other files, batch and eval code has moved to subfolders, but the namespace for ExtractOptions does not visibly change. So I leave that qualifier alone and change only the names that plainly moved to `io`. I could add a `using` declaration or a namespace alias to cut the churn. I would rather write `io::` explicitly. Then the test reads like the other callers and shows which layer each name comes from.

I have to catch every spelling of the type, not just the obvious ones. That includes the `Read` helper's return type, the `Alter` signature and its local copy, and the `Assess` parameter and its locals. It also includes the lambda parameter in the resolution test, the local declared inside the loop in the corpus test, and the `const` locals in the C API test. Any one I miss is a compile error, so the build itself checks that I am done. Other includes stay as they are: "quality/print_quality.h", "revad.h", "support/golden.h" and "api/gen_char_pipeline.h".

The other callers need the same treatment, and I should keep them consistent. The CLI main switches to `io::LoadedImage`, `io::LoadImageFile`, `io::WritePgm` and `io::WriteFileAtomically`. The fuzz harness's `__has_include` guards must name the new paths. Otherwise the guarded sections quietly drop out instead of failing, which would be a silent loss of fuzz coverage, so those guards deserve a careful look. The Python binding switches to `formats::` for the template types and `io::` for planning and framing. The build's include directories probably need the tooling root on the path so that "io/pgm.h" resolves. That still needs a look.

For testing, no new assertions are needed, because behaviour must not change. The existing quality tests already pin the outcomes. Altered prints must be flagged with their fault, and corpus prints must not be taken as inverted. The C API quality must match `Assess`, and enrolment must reject the tiny print. If these tests build and pass unchanged against the relocated headers, the move is sound. The fuzzer's PGM parser path should also still be compiled in.